The top-down map renderer still takes the whole pathfinding context, even though it only reads each unit's stored path: the cursor and the path coordinates. Movement code now keeps search scratch and stored paths apart, so the map should depend only on the stored-path table. The hit-bar, ring and label colours are also written out as raw red/green/blue triples, both in the renderer and in the test's reference frame, and these can drift apart. Each colour should be named once and used in both places. Map output must stay pixel-identical.

Today `drawRemainingPath` takes a `units::PathContext` and returns early unless all three of `pathCursor`, `pathX` and `pathY` are non-null. `TopDownWorld::paths` has the same context type. Colours are passed as literal triples: red 255,0,0 for the full hit bar, green 0,255,0 and purple 96,44,136 for the remaining hit points, and white 255,255,255 for the player ring and the unit labels. `drawUnits` works out each unit's cell offset from `world.origin`, calls `isDrawnOnMap`, and only then hands pixel coordinates to `drawUnit`.

The path context currently holds two things: the search workspace and the per-unit path storage. The movement side now takes them separately, so `planAndStep` reaches a search workspace and a `PathTable` through the world it is given. The renderer never touches search state, so its parameter and the `TopDownWorld` member should become the path table type. The include in the header changes with it. Once the renderer holds a table, I can replace the three pointer checks with the table's own `allocated()`, the same guard `drawUnits` already uses on `world.units`. I still need to confirm that `allocated()` on the path table means that the cursor and both coordinate arrays exist. Otherwise the early return would protect less than the pointer checks do now.

For the colours, I am adding named `Rgb` constants to the header next to the other map layout constants: `BarRed`, `BarGreen`, `BarPurple` and `MapWhite`. Each one carries the same triple that is written out today. The reference frame `drawTopDownFrame` then uses the same names, so a wrong value cannot hide behind a copy that happens to agree. This needs `draw::drawLine`, `draw::drawCircle` and `draw::drawText` to accept an `Rgb`. That probably means a signature change or overload in the draw module, which still needs a look. I could have left the three-int calls and only named the numbers locally, but then the test frame would keep its own literals.

While I am in `drawUnit`, I am moving the offset computation and the `isDrawnOnMap` check into it. It will take the world and the index, so `drawUnits` becomes a plain loop over `UnitSlotCount`. The unit pixel position stays `TileSize * dx` without clamping, because the visibility check already bounds the offsets. This differs from the ring, which uses the clamped `tilePixel`, and I am keeping both as they are. The `allocated()` guard stays in `drawUnits`, before any `world.units[index]` access, so moving the indexing into `drawUnit` does not change when it is safe.

The edge cases are a path table that is not allocated, where nothing of the path should be drawn, and a cursor at or beyond `PathStepsPerUnit - 1`. That cursor case is still capped by the `std::min` in the loop. The hit-bar guards for a non-positive maximum and a NaN end are untouched. Callers that build a `TopDownWorld` must now pass the path table rather than the context. The movement tests already reach `w.table` for the cursor, so the test world probably exposes it for the renderer tests too.

The tests should check that the renderer still matches `drawTopDownFrame` pixel for pixel over a scene with units of each bar style, a walked path and the ring. They should also check that an unallocated path table draws the ring and units but no path sprites, and that units outside the view produce no label or bar.